The digit-parsing loop in decodeAt packs each if/else-if branch and its assignment onto one line. That breaks the project's formatting convention and makes the decimal-versus-hex classification harder to scan. The code should follow the usual style, with no change in behaviour.

Inside decodeAt, a loop reads up to 10 characters after digitsStart and maps each one to a digit value d. Decimal characters map to c - '0'. When hex is set, a–f and A–F map to values from 10 upward. Any other character leaves d at -1 and ends the loop. Right now the three branches sit on single lines with their assignments. That is the only thing I want to change. I will put each assignment on its own line under its condition, as an autoformatter would lay it out.

I am not adding braces or replacing the chain with a lookup or a helper function. Either would widen a change that is meant to be cosmetic. The conditions, their order, the check on d, and the cp accumulation all stay exactly as they are. Existing tests for decimal and hex escapes, including mixed-case hex digits and the 10-digit cap, should still pass. No new test is needed, because nothing about behaviour changes.